When an office hand-places two lessons of one teacher at the same time in two different classes and saves, the next automatic run does not handle the clash properly. The run should name the hand-made clash first, in words that say the teacher is in two places at once. It should still place every other lesson around it and must not print the plain success message. It should exit with code 1, so scripts can tell the timetable is not clean. Afterwards, an audit should report only that one breach and mark it as made by hand.

The CLI schedule tests already check that `audit` lists broken rules and exits 1. Nothing yet covers a clash that a person saves into the workspace before the next `schedule` run. That case is realistic: the office fixes some lessons by hand, gets one wrong, and runs again. I want the CLI's behaviour pinned end to end: the exit code, the first line of output, no success message, and the state of the timetable afterwards.

To build the clash I run one schedule with seed 1 and load the working set. Then I look for single lessons, block length 1, that have a teacher and sit in the main segment, from day 2 on. From those I pick two in different classes with the same teacher at different times. I clear both cells, mark both entries `manual = 1`, and push both into the first lesson's time slot in their own classes. That spot in the second class may already hold a lesson, so I push onto whatever is there. Each plan row's main-segment manual count goes up so the plan agrees that these are hand lessons. Saving through `store::SaveWorkingSet` makes the next run read exactly this state. Then I run with seed 2.

The other parts of this work affect what the run sees. The audit now looks at tied pairs, meaning combined-class groups and a class's two teachers of one subject, and counts hand lessons in those. The obstacle finder subtracts lessons already standing in a segment, so a pair with one teacher's lessons fixed by hand doesn't double-count cells. The differential test with a quarter and a tenth of the lessons by hand checks that judgement and audit agree once hand lessons exist. This CLI test is the visible, user-level version of that.

A few edge cases matter. Picking a single lesson avoids breaking a block. Requiring different times keeps the move meaningful. The pair might not exist in some sample school, so I `ASSERT_TRUE` on it rather than crash. Whatever already sat at the target cell in the second class may clash too. The run should move automatic lessons around the hand ones, and the final audit checks that it did.

The test should pin down these outcomes. The exit code is 1. "恭喜您，自动排课成功！" is absent. The first output line starts with "[手动排课冲突]" and contains "教师同时在". After reloading, `AuditTimetable` returns exactly one finding, marked `byHand`. A count of one shows that the run placed everything else without new breaches. The `byHand` flag shows the remaining finding is blamed on the hand-made clash and not on the scheduler.